Whether an .avi file is converted as a true AVI or as some other kind of video is decided separately by the batch converter and the GIF preview. If those two checks drift apart, the preview stops showing what the GIF will hold. Both should rely on one shared decision.

Today ConvertEntry sends an "AVI" entry to ConvertAVIToGIF unless IsOtherVideoThanAvi says otherwise, and it tests the extension twice to do so. MakeGifPreview repeats the same rule in its own form: ExtensionOf(input) == "AVI" and not IsOtherVideoThanAvi. The rule exists twice, so a change to one copy would quietly split the preview from the result. I will put the rule in one predicate next to IsOtherVideoThanAvi and call it from both places. In ConvertEntry a single AVI branch then picks between the AVI and video converters, so no other helper has to restate the test.

One edge case: the predicate checks ExtensionOf(input) rather than entry.extension. I need to confirm that these always agree for an entry, or an AVI entry could fall to the video road. The preview file probably no longer needs PathText.h once ExtensionOf is gone from it. A test should pin down that a real AVI, and an .avi holding another video format, each take the same road in the preview as in the conversion.